When a file is linked into a document, the internal linking steps should work out the file's base name and extension exactly as the public name splitter does, without a second copy of that logic that could drift. Name-splitting behaviour must not change.

SplitLinkedFileName is defined at file scope after the anonymous namespace that holds TakeLinkedFileFacts and Link. It takes the part after the last '/', splits at the first '.', and returns an empty extension when there is no dot or the dot is the last character. Because it comes after the helpers, they cannot call it unless some earlier declaration exists, and I still need to check whether a header provides one. Moving the definition above the namespace makes it usable there in every case, without a forward declaration or a duplicate splitter.

The body stays exactly the same, so a path like "dir/a.tar.gz" still yields "a" and "tar.gz", a name whose only dot is trailing keeps the whole name and gets an empty extension, and ".hidden" yields an empty name and "hidden". It stays outside the anonymous namespace, so its linkage and any external callers are unaffected. Tests should pin these cases down, and also check that linking through LinkFileToDocument records the same split.